The drawing surfaces have no way to draw in fractional pixels. Charts need lines, filled or outlined rectangles and aligned, rotatable text that are always anti-aliased, plus a way to measure text. The recording surface used in tests must support these too, and record them deterministically.

The surface interface only offers integer, circuit-style drawing, with antialiasing as an opt-in setting. Charts need something different: smooth lines and rectangles at fractional coordinates, one line of text aligned in a rectangle and optionally turned, and the selected font's advance and line height so a layout can be worked out. I am adding these as pure virtuals on the base surface. That means every concrete surface has to implement them: the canvas, raster and recording surfaces, and probably any others, which still need a look.

This header is the recording surface. It has no real font engine. If it measured text loosely, tests would break across platforms. So I give it a fixed rule: each code point is half the font's nHeight wide, and a line is nHeight high. Code points are counted by skipping UTF-8 continuation bytes, so multibyte text is not over-measured. Recorded coordinates and stroke width are rounded to whole pixels so expectations stay integral. The header comment documents both rules. Tests should pin down the width of ASCII and non-ASCII text, the rounding of a fractional point, and the -1 sentinels recorded when a rectangle has no stroke or no fill.